In quick-sweep mode the spectrum sweep takes the meter's band, sweep header and trace blocks from whatever the line returns. A cable that doubles or drops a byte can slip past the checks today. The result is a wrong start frequency, step or point count, or levels read from shifted digits, and nobody is told. Each of these replies should be taken only when it is in the meter's exact form, and asked again when it is not. If it stays garbled, a band or header should be reported in an error box and the sweep not started, with the earlier settings kept. A garbled block should end the snapshot, with the reason shown on the trace and in the log.

Today ReadQuickSweepHeader asks "*?FR" and accepts any reply of at least four characters, taking reply[3] as the band. It then asks "*?SPH" and decodes five hex fields at fixed positions. The only check is that each HexField is non-negative. A reply with a doubled or dropped byte can still have valid hex at those positions, just shifted, so the start word, step, count, factor or offset come out wrong and are used silently. TakeQuickSnapshot has the same gap. It checks that the wanted number of two-digit fields parse as hex, but not that the reply has exactly the expected length, so an extra byte shifts every later level without anyone noticing.

Other readers already use cv::reply::AskInForm and FormFault, and the script engine's version query is being moved onto AskInForm as well. I'll follow the same approach for quick mode rather than tighten the HexField checks by hand. Each reply gets a form pattern: "*FR.xxxx" for the band, "*SPHxxxx|xx|xxxx|xxxx|xxxx" for the header, and "*SPS." followed by two x per wanted point for a block. An AskQuickReply helper wraps link.Query into the asker AskInForm expects, keeping the 256-byte buffer and forcing a terminator. It returns a FormedReply, which carries whether the meter answered, how many times it was asked, the fault and the reply. A garbled reply is then asked again for free, and the fault text says what was wrong.

I'll split the header decode into a static DecodeQuickHeader that fills a QuickHeader struct and refuses anything out of form. QuickHeaderFault and QuickBlockFault are static too, so the fuzzer can tell in-form replies apart from the link's traffic. It can then check that a nonzero quickPoints implies some in-form header was answered, and that pointIndex never exceeds the points carried by in-form blocks.

There are three outcomes to separate. If the reply is unanswered, behaviour stays as it is: the band or header is left unread, and for a block the existing quickBlockLineId log line is written unless the link gave up. If the reply is answered but stayed out of form, ReadQuickSweepHeader logs and shows SpecQuickBandGarbled or SpecQuickHeaderGarbled through view.ErrorBox with the SpecErrorCaption. Those messages carry the shown reply, the count and the fault, and the function returns false without touching initialFreq, stepFreq or the quick values. So it now returns bool. StartQuickSweep keeps its GivenUp branch first, then restores the last sweep if the header was not in form or CheckQuickSweep fails. For a garbled block, the SpecQuickBlockGarbled text with the block number, count, fault and points so far goes to the log, followed by the shown reply, and to view.SayWhyStopped. The snapshot then ends as it does for a missing block.

The band letter is read from band.reply[3] only after the reply is in form, so that index is inside the string. For a block, the fault uses `wanted`, which is the smaller of the remaining points and kQuickBlockPoints, so a short last block is judged against its own length. QuickBlockFault clamps negative points to zero.

A test should damage each reply once and check that it is asked twice and the sweep matches an undamaged one level for level. It should also damage every answer and check three asks. For the band and header, expect one box with the fault text, no "*?SPS" sent, state 0 and the earlier frequencies kept. For a block, expect no box, the reason on the trace and in the log, and no "Snaps finished".